The game logic still reaches straight for std::cerr when setting up a game fails. The search tree also picks up its clock and console on its own. All output should go through the program's console, and the search should use the game's clock and console. Console and error helpers should live apart from board code.

Right now the Partida constructor catches std::exception and writes "Partida: " plus e.what() to std::cerr. The rest of the class already prints through consola(), for example "TABLAS" in jugar_maquina. So one error path skips the console, and anything that captures or redirects console output never sees it. Switching that catch to consola() keeps the same text and lets me drop the iostream include. The console and error helpers are moving out of board into base, so these includes and the ones in the tests have to follow. validator.h stays in board.

In jugar_maquina the tree is built with the time limit, h and the heuristic only. Passing reloj and consola() as well makes the search use the game's own clock and output, not whatever it found for itself. That means the tree's constructor signature has to change too, and every other caller that builds one probably needs a look.

A test should confirm the program's start-up lines come out on stdout and that it keeps running. It should also confirm it does not write the learning files.